Reading a folder for a tree walk is written inside the search code. It calls opendir, readdir and fstatat there, next to the search logic. That reading belongs with the other platform folder readers, so search stays free of POSIX calls and the walk listing can be used elsewhere. The behaviour must not change: links to folders are never entered.

Today searchFolder calls a local listFolder. That function opens the folder with opendir, skips "." and "..", and marks an entry Directory only when isEnterableFolder accepts it. isEnterableFolder trusts d_type unless it is DT_UNKNOWN. In that case it uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is not followed and the walk cannot loop. Both functions sit in the search source, and isEnterableFolder is declared in the search header. I am moving both into the platform folder reader, as readFolderForWalk and platform::isEnterableFolder. The folder is opened with the existing DirHandle, and a folder that cannot be read still throws FileSystemError. searchFolder still catches that error and skips the folder.

The search file then drops its dirent, fcntl and stat includes, and the search header no longer declares isEnterableFolder. This test file calls the function, so it needs to include FolderReader.h and use the platform:: qualifier. The test entryOfUnknownTypeIsLookedAt should keep checking the same thing. With DT_UNKNOWN, a real folder must count as enterable, and the loop link made by QFile::link must not.